The flyback heading lead takes a shortcut: when the lead is sure to exceed its 20-degree limit, it returns the limit without computing the asin. This makes the law harder to read and check. The code should be plain again, with results bit for bit unchanged.

Today `flyback_heading_lead_rad` has two guarded branches. High up it computes sin(gamma_v) and checks whether `heading_lead_high_gain * |sin_e_psi| * sin_gamma_v` exceeds `lead_max + 1e-9`. Low down it checks `|sin_e_psi|` against `sin_lead_max_above`. In either case it picks a signed limit and skips `clamped_asin`, then clamps the result anyway. The shortcut saves one asin, at the cost of a margin argument the reader has to trust. I plan to always compute `clamped_asin(-sin_e_psi)`, scale it by the gain and sin(gamma_v) when high, and clamp to ±lead_max. The shortcut only fires when the true value lies beyond the limit, and there the clamp returns the same exact ±lead_max. So the output should not change.

The heading-lead test already compares against the limited formula bit for bit. It covers the whole sine, and probes a few ulps around sin 20 degrees and around the high phase's edge, for path angles from the vertical to the horizontal. That is exactly what should confirm the claim, so the test body stays as it is. Its comment still describes the limit-without-asin path, though, and must drop that sentence.